Small text helpers are copy-pasted across several source files. There are at least three lowercasing functions and two control-character checks, and they do not all behave the same way. One uses locale-dependent `std::tolower`. I want one shared definition, so comparisons and checks behave consistently everywhere.

In this file a private `Lower` in the anonymous namespace lowercases only ASCII A–Z. `IsAlreadyCompressed` uses it to fold the file extension before looking it up in its extension set. The argument parser has its own `Lower` built on `std::tolower`, which can depend on the locale. The descriptor checker and the installer code each have another copy of the ASCII `Lower` and/or `HasControl`. Because the copies drift apart, the real fix is a single ASCII-only `Lowered` and a `HasControlCharacter` in the shared text header, kit_text.h, next to `Trimmed`.

Here I include kit_text.h, drop the local `Lower`, and call `Lowered` in `IsAlreadyCompressed`. Behaviour should stay the same because both are ASCII-only. The other files switch at the same time. For the argument parser that means non-ASCII bytes are no longer folded. A test should pin down that extensions like "PNG" or "Zip" count as already compressed, and that a dot inside a folder name does not.